In maintainer mode, the full-screen dance view gives no way to reach the technique notes that the local copy of the site holds for the dance on screen. Wanted: when such notes exist for the current dance, a notes panel is offered, and clicking it opens the matching sections in the default browser. If the browser will not open, the user is told so and the view stays usable.

Today TFull's constructor does nothing with technique notes, and ShowItem never touches NotesPnl, so the panel plays no part in the view. My plan is to build a technique index from the maintainer folder's "Site/" when AuthorMode is on, and keep it in a public Technique list. In Debug, the constructor also dumps the index to Temp.txt and opens it. ShowItem shows NotesPnl only when TechniqueFor finds notes for the shown title. It hides the panel for non-dances and blank dances, so it cannot linger from an earlier item. A left click, routed through the existing eventFilter, calls NotesPnlClick. That writes the matching sections as "Technique.htm" in TempFolder and hands the file to the document opener. If open returns false, it reports "Cannot run default browser. Error code 0".

The test fills Technique directly rather than relying on AuthorMode, so it is independent of maintainer setup. It checks that the panel appears, that exactly one open happens and that the file holds the notes text. It then swaps in a refusing opener and checks for the error message. Technique is cleared at the end so later tests start clean.